Stored ticket numbers are squeezed into bytes by two separate loaders that disagree: the issue-ticket loader keeps any value from 0 to 255, while the filter run rejects anything outside the valid number range. The same database row can therefore load differently. Both should apply one rule.

Today LoadIssueTickets reads each of the kTicketSize number columns as an int and keeps it if it lies between 0 and 255, otherwise 0. FilterRun::Load does the same job but keeps a value only when it is at least 0 and below kNumberValues. So a corrupt or out-of-range number survives one path and becomes 0 in the other. I want a single CompactNumber helper, living next to the shared CompactTicket byte-array type, that both loops call. The range check should follow the FilterRun bound, because a byte that fits in 255 but is not a real lottery number is still wrong.

The serial handling and the rest of the loop stay as they are. FilterRun::Row's numbers member should switch to CompactTicket so the types line up. Other places that narrow numbers to bytes probably need a look too. A test should load rows holding a negative value, the largest valid number, the first value past it, and something above 255, and check that both loaders store the same bytes.